The profile reorder sheet keeps the copy of the profile list it was opened with. When it is confirmed, it writes that whole copy back, so anything that changed in the store while the sheet was open is lost. That includes edits to a profile, fold state, and profiles added in the meantime. Confirming should only change the order. Every profile should stay as it is now in the store, and none should come back or go missing.

Right now `confirm()` copies `m_profiles`, pops the sheet with `ui::Route::popOf(this)`, and hands that copy to `setProfiles`. `m_profiles` is the vector given to the constructor, rearranged by `onReorder`. Any field that changed on a profile since the sheet opened gets overwritten with its old value. A profile added meanwhile disappears, and one deleted meanwhile comes back. I don't want the sheet to keep merging in store updates as they happen. The simplest fix is to treat the sheet's list only as a source of order. At confirm I collect the ids, then read `c->store().config().profiles` and sort that current list by the rank of each id.

A new helper, `orderProfilesByIds`, builds an id-to-index map and runs `std::stable_sort`. Ids that are not in the map get rank `rank.size()`, so profiles that appeared after the sheet opened go after the ordered ones and keep their relative order. Ids that no longer exist in the store are simply absent from the result. For a duplicate id, `emplace` keeps the first position. I still gather the ids before `popOf`, because popping may destroy the sheet, just as the old code copied first.

A test should open the sheet, change a profile in the store, and add a new one. It should then reorder, confirm, and check three things: the new order holds, the changed field survives, and the added profile ends up last.